Each frame the game redraws its whole picture, and the window update compares every row of the front surface with the copy it last showed, even for rows that are only the unchanged background blitted again. On large frames this byte-by-byte comparison is real cost for nothing. When it is certain that a row still holds exactly what was shown, the window should skip that row without reading it. Any row that was actually drawn over must still be compared and redrawn correctly.

Today UpdateShown walks every row. Unless the depth or palette changed, it compares the source row against its kept copy in blocks of 32 pixels and adds a band for the span that differs. Surfaces now carry a tag per row. A tag is nonzero only when the row was copied whole from a named piece of content, through CopyWholeRows in BltFast or through full-width rows in DrawRemembered. Any other write, through RowsWritten or Written, sets it back to 0. Tags probably follow Memory when the chain flips, so the front surface's tags describe its rows. I keep a tags vector beside ShownFrame's bytes, sized to FrameHeight, and skip a row when its tag is nonzero and equals the one stored for it. I do not look at the pixels or a checksum, because equal tags mean the same source row copied whole and nothing written since.

Edge cases: a tag of 0 means "unknown", so it never matches, even though 0 is also the initial value. When `whole` is set (first frame, new depth or new palette), every row must be converted no matter what its tag is. The stored tag is updated before the comparison whether or not the row differs, so it always matches the bytes now kept. The file's opening comment needs a word about tagged rows. A test should check three things: a background blitted full-width on two frames draws no bands for its rows; a sprite drawn over a tagged row is still detected; and a palette change redraws every row.